The exact continuation gives callers only values rounded to the extended type. The checked solve needs the exact status and values as well, both to judge agreement against them and to recover when the extended run raises a floating-point error partway through. It also needs the exact run from the problem's own tableau to be the result in that case. When the requested basis cannot be built, the exact run should start from the exchange method's usual starting tableau without an extra basis solve.

Today ContinueExactly builds the work tableau at the given basis. If that fails because the labels name no basis or a singular one, it calls BuildBasisTableau again with StartingBasis, which solves the basis system just to reach the exchange method's ordinary start. It then creates the SimplexRun, runs the phases and passes the exact values to StoreRounded, which hands only rounded values on. The caller that recovers from a FloatingPointError in the extended run wants the exact values kept. It also compares candidates to exact values through NearestExtended. So I give ContinueExactly an optional ExactSolutions pointer, default null so existing callers keep working, and forward it to StoreRounded.

For the fallback I would rather use SetUp on the run, which gives the exchange method's own starting tableau and needs no solve, than rebuild through the basis path. SetUp takes the run, so I build the run, with sigma and exactStatus, before the basis attempt. Its references to tables->w, solutions and record already exist at that point. ResetRecord and the zero-column equations still come afterwards, so the record starts clean either way. StoreRounded still throws when the optimum is beyond the extended range. Whether values is left untouched then needs a check in StoreRounded. Tests should pin three things: a faulting extended run ends with the exact result and fromStart set; the values match the stored rounded solutions after rounding; and the exchange count from the SetUp start equals the count from the old StartingBasis rebuild.